Several source and test files have lines that run past the project's column limit and use wrapping that is not consistent. Examples are an overlong condition in a test router, a long dependency-struct construction, a long expected error string, and some chained ternaries. The include order is also off in places. These files should be brought in line with the project's standard automatic formatting so that the formatter runs clean. That keeps style checks quiet and keeps future diffs to real behaviour changes. Behaviour must stay exactly the same.

In the instance lookup test file, a few lines are much longer than the rest. The first is the one-line `if` in `RedirectRouter::GetFilteredInstances` that compares the front instance's service with `from_.Service` and then sets `RedirectedService`. The second is the `Flow` helper that builds `InstanceLookupFlow::Deps` inline. The third is the `looping` flow with two `RedirectRouter`s, and the fourth is the `EXPECT_EQ` on the "redirect times exceed 1" detail message. Each of these goes past the column limit the formatter enforces, so running the formatter on this file would rewrite them. The same thing happens in the engine source, in the load balancer tests and in the cache persist tests. One of those also lists `value_context.h` out of alphabetical order.

I want this change to be purely mechanical. I will wrap each long line where the formatter would put the break: the `if` body goes on its own indented line, the `Deps{...}` goes on a continuation line, the `Flow(...)` argument goes after `auto looping =`, and the expected string goes on its own aligned line. I am not adding braces to the `if` or pulling values into local variables. That would make the code read a bit differently, and the formatter would not produce it, so the next formatter run would show a diff again.

The main risk is changing meaning by accident. I need to keep the string literal byte for byte, and the same goes for the argument order in `Deps` and the router pairs in `looping`. No new test is needed. The existing suite, including `ARedirectIsFollowedOnceAndASecondOneFails` with its `ErrCodeInvalidRule` check and its exact detail text, should still pass as it does now. Running the formatter in check mode afterwards should report no changes for these files.